When the update entry is opened from the menu with the automatic check turned on, the "Verzija i update" dialog shows and the check starts right away, but the dialog is not modal. The main window still takes input while files are being fetched. The dialog should block the rest of the application from the moment it appears, exactly as it does when opened without the automatic check.

Tests should also cover three things: how the dialog's buttons behave during a run, the silent startup check, and the menu path end to end.

In `UPDFTP`, when `autoCheck` is set, the dialog is built, shown with `show()`, given one `processEvents()` pass, and then its `obCHECK` button is clicked so the run starts before the user does anything. After that the dialog is probably entered with `exec()`. The problem is the order. `exec()` applies modality only when it does the showing itself. A dialog that is already visible keeps the modality it had when it first appeared, which here is none. So for the whole auto-check run, and after it, the main window stays usable behind the dialog.

The fix is to call `setWindowModality(Qt::ApplicationModal)` before `show()` in that branch. I prefer this to dropping the early `show()` and letting `exec()` do the showing. The check has to begin while the dialog is on screen, and `exec()` does not return until the dialog closes, so the click cannot follow it. Setting the modality up front keeps the current sequence (show, settle, click) and gives the same blocking behaviour as the manual path. I'll leave a short comment at that spot, because the reason is easy to forget and the line looks redundant next to `exec()`.

The test I care most about is the menu path. It calls `clearShellPlugs()` and `plug_update()`, fetches `menuOpener("UPDFTP")`, and runs it with a `MenuContext` whose args are an old version and `true`. The opener should return `nullptr`. The run blocks inside the dialog, so a `QTimer` polls `QApplication::activeModalWidget()`. It waits until the run's message box has been recorded in `boxes.shown`, then checks the title is "Verzija i update", copies the `QListWidget` lines, and accepts the dialog. This relies on the fix: without modality `activeModalWidget()` stays null and the test would hang rather than fail cleanly. Afterwards I assert three things: line 4 says a new version is available, the last line reports the CRC32 check as Ok, and `prog + "/UPDFTP/korvan"` holds `kNew`. I clear the plugs again so later tests start clean.

Button state gets its own test, and a real server is the wrong tool for it. I install a fake `platform::Ftp` through `platform::setFtp`. At each download it counts the enabled `QPushButton`s in the dialog and writes plausible content: a newer version for `ver.txt`, an SFV line for `.sfv` names, a stub otherwise. The expected sequence is none enabled while `ver.txt` and `korvan` are fetched, and all three enabled by the time `korvan.sfv` is fetched. That pins that the buttons are locked during the transfers and already back on before the CRC check. The fake uninstalls itself in its destructor so it cannot leak into other tests.

The silent startup check also needs coverage. With an older version, `INFO_UPDFTP` should return false, show exactly one Info box naming both the current and the new version, and have the peer send only `korvan/ver.txt`, so nothing else is downloaded. With the current version it should stay quiet. The test file gains includes for `QApplication`, `QTimer` and `common/shellhooks.h`, plus a forward declaration of `korvan::plug_update`, because the test reaches the plug directly.

Separately, `FtpPeer` currently carries its own python3 start-up: launching the process, waiting on the port file, then stopping or killing it. That is probably being moved into a shared `startPythonServer`/`stopPythonServer` helper so other helper servers can reuse it. What `FtpPeer` itself must keep is its arguments and the pyftpdlib hint appended to the error message.